In the key-marking test, the loop's skip of the ticks next to printed numbers is written as a guard that wraps a single assertion. It reads awkwardly, and any check added later has to remember to sit inside that guard. I want it restructured so the neighbour ticks are plainly skipped, with no change to what gets checked.

In KeysPointTheirWayAndLightWhenPressed, the loop over v checks each tick. It works out whether the tick is long (v % 50 == 0), then asserts two gray levels. Last comes the ink check in the small rectangle above the tick, which must be inked exactly when the tick is long. That ink check runs only when v is none of 10, 40, 60 or 90, because those ticks sit beside the printed numbers, whose glyphs would spill into the rectangle. The condition is a conjunction of negations around one statement, which is harder to read than it needs to be.

I'll turn it into an early continue for the four neighbour values, keeping the same comment, and leave the ink assertion unguarded after it. The values tested and the behaviour stay the same, and the two gray-level assertions still run for every v. Because the ink assertion is the only step after the continue, nothing else gets skipped by accident. Any assertions added later after this point will also be skipped for those four values, which is the intent. No other code needs to change.